When a favourite club's course files are downloaded, a file that fails to save is ignored and the club is still marked as completely downloaded. The same happens when the course list request fails. The app then believes the club is fully on the device, and never shows the missing course in red or retries it. A failed save or a missing course list should leave the club marked incomplete. The download should report which courses are missing so they can be shown in red. The club should be marked complete only once every file has arrived and been saved.

Today `writeCourseFiles` returns nothing. It asks the server for the scorecard and the GPS data and calls `DirectoryRecords::saveRecord` on each, but it never looks at whether the save worked. `downloadPlaces` also returns nothing, so its callers cannot tell a good run from a bad one. `markClubComplete` returns true when the club file name is empty. When the stored club cannot be loaded it skips the save and still goes on to update the favourites list. It also never checks its own save. Each of these paths ends with the club looking complete when it is not.

The plan is to pass the real result up the chain. `writeCourseFiles` will return whether both files saved. It must still try the GPS save after the scorecard save fails, and combine the two results. A new `Outcome` holds `complete` and `failedCourses`. A helper appends a course id when its save failed or when `isDataFileDownloaded` says the file is not there. That way a file that never arrived counts the same as one that failed to write. `markClubComplete` returns false when there is no file name or no stored club. If its save fails it puts the flag back to true, so the in-memory record matches the disk. A simple boolean would not be enough here, because the UI needs the ids to show red, so a list is the better return. `performInCompleteDownload` needs the same result type. When the course list request fails, it should still report the courses it already knew about whose files are not on the device as missing. Every caller of these functions needs a look so it uses the new return values.

Edge cases to handle: a stop request part way through, a course list that is null, and an existing club whose stored file is missing. None of these may set the flag to complete.

The test should force a failed save by creating a folder at the path of `scorecard-2016.data`. It should then expect `complete` to be false, `failedCourses` to be exactly "2016", and the club to still be flagged incomplete, both in `SCClubFavoritesDC` and in the stored `club-1054`. Next it removes the folder and makes `golfCourses.php` return a 503. The result should still be incomplete with 2016 listed. Finally, after a server reset, the retry should finish complete with no failed courses and the flag cleared in both places.